The `Legs` tiling class keeps its own copies of the field's width and depth only so one debug assertion can use them. When asserts are compiled out, those members are dead weight, and compilers that flag unused private fields probably warn about them. I want the class to carry only the state it uses, while debug builds still catch a droplet cell that lands outside the tiled area.

Today `Legs` copies `field.width` and `field.depth` into `width_` and `depth_` in its constructor. The only reader is the assert in the tile-lookup helper, which checks that the droplet's cell x and z are non-negative and below width and depth before it computes the tile index from `x / side_` and `z / side_`. With NDEBUG set, nothing reads them. I would rather drop both members than hide the warning with an attribute or cast, since the information can be recovered from what the class already holds.

I restate the assert as `x / side_ < columns_` and `z / side_ < rows_`. That is exactly the condition that keeps the returned index inside `tileTallies_` and `tileFirst_`, so it guards the real invariant. It is slightly looser than before: because `columns_` and `rows_` round up, a cell past the field edge but inside the last partial tile now passes. The `x >= 0 && z >= 0` checks stay first, so the divisions never see negative values. The member declarations must keep `side_` before `columns_` and `rows_`, because both are computed from it. A test should check that tile assignment is unchanged for cells at the far edges of fields whose size is not a multiple of the tile side.